In the test helpers, the header that declares runProgram has over-long comment lines and trailing comments that are not aligned. Other test sources have the same problem. Reflow them to the project's column limit and usual formatting, changing nothing else, so that the files read cleanly and a formatter run leaves them as they are.

The Outcome struct keeps its trailing comments aligned with extra padding, and that padding does not match where the formatter would put it. The comment above runProgram runs one line well past the width the rest of the file keeps to. The other test sources have the same kind of drift: long lines in the language test and the close-request test, and lambdas squeezed onto one line. The cause is layout only. The fix is to apply the formatter's rules so that line lengths and comment alignment agree everywhere. Hand-editing just one offending line would leave the files inconsistent.

No behaviour changes. Outcome keeps its fields and their defaults. The comment keeps its wording, including the 90 s guard time, the SIGTERM condition, and the note about descriptors left open without close-on-exec. No new test is needed. The existing suites should still compile and pass unchanged, and a repeat format pass should produce no edits.